The test sources and the scenario reader are formatted inconsistently. Some lines run past the width the rest of the code keeps, some wrap early, and trailing comments on struct members are aligned to no common column. As a result, running the formatter over the tree rewrites unrelated lines, and review diffs fill up with whitespace noise. I want these files brought into the project's standard formatting, with no change in behaviour, so that later edits show only real changes.

In the sleep-lock test, the table of ways out of a run is hand-wrapped. Some entries break after the terminal argument and some break in the middle of the trailing fields. The comments on `before`, `whileHeld` and `end` carry an extra space of padding, so they do not line up the way the formatter would place them. The result-row test, the drive-tool test and the scenario reader show the same pattern. Those include one-line function bodies such as `Literal`, continuation lines after `CheckKeys` indented to a stale column, and string tables packed to a narrower width than the rest of the code uses. None of this affects what the code does. It only produces churn whenever someone formats a file they touch.

I will apply the formatter's output as it is rather than tuning the layout by hand. Hand-tuned wrapping is exactly what drifted in the first place. Keeping the same struct fields, the same aggregate initialisers and the same argument order means every row of the `ways` table still holds the same name, terminal, package, before, whileHeld, end and inhibitCalls values. That includes the `nullptr` in `whileHeld` for the two start rows and the 0 inhibit calls for "start declined". The same holds for the `ResultRow` entries and the stage and pin-end tables in the reader, where the order matters because the failing ends map to status codes in sequence.

The raw string literals need care. The `R"(...)"` fault snippets must not be split or altered, only moved to their own line. The check afterwards is simply that the existing tests still build and pass unchanged. No new test is needed, because the behaviour is meant to stay identical. Other files in the tree probably need the same pass, which still needs a look.